The names of the compile tools and the switch words the program writes into each tool's command line are kept in more than one place, so they can drift apart unnoticed. The batch script keeps its own list of tool labels and program names, separate from the one the rest of the program uses. Nothing checks that every switch in the switch tables is a plain lowercase dash word, or that turning a setting on really puts that switch into the right tool's line. I want one shared list of tools and a test that catches any switch that is misspelled or never written.

Today the Tool enum, kTools and ToolName sit in the header of the class that starts each tool and reads its usage, a QObject header. The line-composing code has no clean way to use them. BatchScriptLines carries its own kScriptTools array of labels and program names in the same order. I want to move Tool, kTools and ToolName into toollines.h, include that from the usage header, and drop the ToolName definition from its current source file. BatchScriptLines can then loop over kTools, index its four lines by std::size_t(tool), and take the goto label from ToolName. The failure message becomes "%1.exe failed." built from that name. The old table paired each label with the same name plus ".exe", so the labels and messages should come out the same. One list is better than keeping the script's copy and checking it against ToolName, because the copy is what can drift.

The test gets every switch into the lines at once. It builds a CompileSettings where every row of CommonSwitchTable and each tool's ToolSwitchTable has its flag set or its value marked custom. It points HullFile at the test program's own path, probably so a file that exists is accepted, and also sets WadConfig and one WadIncludes entry. Then, for each row and each choice index, with at least one pass for rows without choices, switchWord must match ^-[a-z]+$. An empty choice must give an empty word.

The check that the word appears in the tool's own line applies only to rows that are neither Choice nor File. Only one choice of a Choice row is written at a time. I am leaving File rows out of that check, since their fileSwitches test already covers them. The word must be followed by a space or a closing quote, so a switch that is only a prefix of a longer one does not pass. One fixed case, the fourth word of common row 7 being "-dev", pins the choice indexing to a known value.